When the program runs in serve (live) mode, the emulated recorder's clock does not start at the current local time, so what the device shows live does not match the real time of day. In live mode the recorder should start its clock at the machine's local date and time.

In main, after the arguments are parsed and validated, the code sets up the emulator: it sets channels when a TV list is given, then walks the recordings to build web::LiveRecording entries. Nothing in that sequence sets the emulated clock from the host, so in serve mode the recorder starts from whatever time the emulator defaults to. I want live sessions to begin at the host's wall-clock local time. Non-serve runs should keep whatever clock they start with now, which probably keeps their output stable.

So, only when serve is set, I read time(nullptr), break it down with localtime_r, and pass it to emu::SetClock. The year goes in with 1900 added, the month with 1 added (tm_mon counts from 0), and day, hour, minute and second unchanged. I use localtime_r rather than localtime because it fills a struct I own, which needs <time.h>. I set the clock before SetChannels and before the recordings are built, in case either reads the clock. A test should run in serve mode and check that the recorder's starting time matches host local time, with the month not off by one, and check that non-serve runs are unchanged.